Tidy up a few spots in the Qt test suite that read awkwardly. One state check tests for the "query" prefix and then again for "querying", which the first test already covers. Two loops over widgets build their lists by casting every entry to QWidget pointer, which is noisy and hard to extend. The tests should behave exactly as they do now, only be easier to read and maintain.

The state-driven setup checks `state.startsWith(u"query") || state.startsWith(u"querying")`. Any string starting with "querying" also starts with "query", so the second clause never changes the result. I drop it and keep only the "query" check. The states that reach this branch stay the same, and so do the click on `Command1` and the paused handling. The icon test and the scaled-screen test loop over heterogeneous widgets: the form, the updater, `Check9`, `SkinLabel8`, `Command12`, `runPanel` and `RichTextBox1`. A braced list of different pointer types can't be deduced as a single `std::initializer_list`, which is why every element is wrapped in `static_cast<QWidget *>`.

Naming the element type explicitly with `std::initializer_list<QWidget *>{...}` lets each pointer convert implicitly to `QWidget *` and removes the repeated casts. It is also easier to add a widget later. I prefer this over building a `QList<QWidget *>` because it allocates nothing and keeps the loop's shape. `<initializer_list>` is probably already pulled in through Qt headers, but I should check that the file compiles cleanly and add the include if it doesn't. The conversions are plain derived-to-base upcasts, so the loop bodies see the same pointers as before. The icon alpha checks and the `mapTo` containment checks keep their assertions and messages unchanged. No new test is needed: the existing tests already pin the behaviour, and they must simply still pass.